The shared test helpers in the `nvxtest` namespace use lowerCamelCase names, such as `slide`, `syntheticSlide`, `fetchTile`, `decode` and `readFile`. The library they exercise now uses PascalCase for its functions, for example `nvx::SlideFile::Open`, `nvx::DecodeHeader` and `nvx::Crc32`. Test code therefore reads as two styles side by side, which makes call sites harder to scan and review. The helpers, and the small per-file helpers in the test sources, should follow the same PascalCase convention as the library. Their behaviour must stay exactly as it is.

The helper source is a thin utility layer for the tests. `runNvxmake` shells out to the converter and returns its exit status. `slide` builds a test slide with nvxmake when it is missing and returns its path. `syntheticSlide`, `cmuSource` and `cmuSlide` name the common fixtures. `fetchTile` and `fetchRegion` wrap the C API into a `Fetched` that owns its buffer. `decode` turns a JPEG into RGB through TurboJPEG, and `meanAbsDiff` compares buffers. `readFile`, `writeFile` and `copyOf` copy a slide so a test can damage it. None of this is wrong; the only problem is naming. These helpers are lowerCamelCase while the library calls next to them, such as `nvx::SlideFile::Open`, `nvx::DecodeHeader`, `nvx::DecodeLevelRecord` and `nvx::EncodeLevelRecord`, are PascalCase. The mismatch is the whole reason for this work.

I'm renaming each free function in place, keeping its signature and body: `RunNvxmake`, `Slide`, `SyntheticSlide`, `CmuSource`, `CmuSlide`, `FetchTile`, `FetchRegion`, `Decode`, `MeanAbsDiff`, `ReadFile`, `WriteFile` and `CopyOf`. Calls between helpers follow along, so `Slide` calls `RunNvxmake`, the fixtures call `Slide` and `CmuSource`, and `CopyOf` calls `WriteFile(path, ReadFile(source))`. Nothing changes at runtime. The command string, the `2>/dev/null` redirect, the `WIFEXITED`/`WEXITSTATUS` handling and the `"nvxmake "` failure message stay exactly as they are.

I could add camelCase aliases or wrappers so the tests keep compiling while I migrate them gradually. But that leaves two names for every helper, which is the very inconsistency I want gone. The helpers are used only by the tests in this project, so a single rename across the header, this source and every test file is simpler, and the compiler will flag any call I miss.

Several other places need the same treatment. The declarations in the helper header must match, including the member `Fetched::bytes()`, which becomes `Bytes()` since it is an ordinary method. The tiny accessors on `OpenSlide`, `ok()` and `handle()`, keep their lowercase form, because tests still call `s.ok()` and `s.handle()`. Per-file helpers in the test sources move too: `scratch`, `filesStartingWith`, `output`, `opens`, `damagedCopy`, and the `NvxEditor` methods `entryAt`, `entry`, `uniqueTile` and `reseal`. Calls into the library in those files use its PascalCase names. I still need to grep the remaining test files for old names, including any that only use `Fetched::bytes()`.

There are a few edge cases to check. `ReadFile`, `WriteFile` and `Decode` are generic names that could shadow or collide with something else. Inside `nvxtest` they are namespaced, and the code is POSIX-only (it uses `WIFEXITED` and `popen`), so I don't expect platform API macros to interfere. The new free function `Slide` sits next to the class `OpenSlide`, and they are distinct identifiers. Tests that write `using namespace nvxtest;` alongside `namespace fs = std::filesystem;` should still resolve cleanly, but a full build is the real check. I must also not rename the C entry points such as `NvxFetchTile` and `NvxOpenSlide`, or the macros `NVX_TEST_SLIDES` and `NVXMAKE_PATH`.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test target compiles and every existing test passes just as before. That includes `SameOptionsGiveTheSameBytes`, which compares `ReadFile` outputs, and `TileSizesOfTheConverterWork`, which decodes edge tiles through `FetchTile` and `Decode`. Fixture slides already sitting in the slides folder keep their file names, so they are reused rather than regenerated.